The readiness pacer gives every front-end the same fixed idle time before it withdraws a readable level. Some front-ends work on each piece before they select again: drawing, compressing, writing. If that work takes longer than the idle time, the pacer treats them as paused readers. Each piece then costs them a back-off, and scans slow down for no reason.

The pacer should tell a front-end that comes back late but steadily from one that has stopped reading. The first kind should find the level standing each time. The second should still be throttled as before. A brief pause should not loosen the throttling later.

Today, once pacing is on, the pacer withdraws a level that stays readable without a sane_read for `idle`. It offers the level again after `backOff` for `reoffer`. The timing is the same for every front-end and every page. One test exercises a front-end that never reads: the level is readable less than 35% of the time and is offered again at least four times in 1.2 s. Nothing covers a reader that is merely slow. That reader is the one that suffers: each time its work outlasts `idle`, it comes back to a withdrawn level and waits out a back-off.

The root cause is that only reads are visible here, not selects. A late reader and a paused one look the same until the next read arrives. What separates them is rhythm. A late reader stays away about as long each time, while a paused one stays away far longer than it ever did. So I'll keep the last `kStaysKept` stays, meaning the times from one read to the next while data waited. The level then stands for twice the longest of them, but never less than `idle`. Before any stay is known, it stands for a new `firstStay`. Simply raising `idle` would be the obvious knob, but it would slow pause detection for every front-end. Resetting the history per page would make each page relearn the front-end. So the stays belong to the handle.

The main edge case is a pause polluting the history. A stay that outlasted the allowance counts only as the allowance, so a long pause cannot inflate it. As a result the allowance at most doubles per read. A front-end that keeps coming back later reaches its allowance within a few reads, paying at most one back-off each. A client that pauses once and then reads at once again leaves the allowance where it was, so its next pause is cut as short as the first. A quick reader's tiny stays keep the floor at `idle`. A daemon with a steadily slow client will now count as a late reader and be woken while it waits. That is acceptable and belongs in the header comment, as does the fact that cancel still disables withdrawal.

`Timing` gains a field. In the quick test pacing it probably sits between `idle` and `backOff`, giving 40, 160, 120 and 10 ms. Every place that builds a `Timing` by aggregate initialisation needs a look, because a three-value initializer will silently shift meanings. `NoteRead` must record a stay only when data was waiting. The lock now also guards the stays.

The test becomes table-driven over front-ends. Each row gets a fresh pacer, because what the pacer learns lasts as long as the handle. The rows are: one that never reads; one that reads at once six times and then pauses; one that stays away 1.5 × `idle` on each of eight pieces; one that does that four times and then pauses; and one that reads quickly, pauses for 15 × `idle`, then reads quickly again and pauses. The slow stays must see the level readable the whole time. The mid-row pause must see it withdrawn most of the time. After every read the level must be readable.

Every row that ends paused must still meet the old bounds over 1.2 s: readable share below 0.35 and at least four re-offers. This holds even after the allowance has grown, which is why the comment now counts offers from the first withdrawal rather than after a fixed 40 ms.